The helper that waits for a mini-game to reach the Running state at a level picks its lookup result with a dense conditional expression. I want it rewritten in plain, step-by-step form, matching the cleanup being done elsewhere in the codebase, with no change in behaviour.

Inside the wait loop, which runs up to 3000 frames, the helper calls OnFrame on the game server. It then builds `found` with a ternary: FindGame on the MiniGamesManager when HasInstance is true, otherwise an empty RefPtr<MiniGame>. Both arms have to meet at one type, so the lookup result and the empty pointer get forced together in a single expression that is hard to scan. I could keep the ternary and add an explicit cast. But the same kind of cleanup elsewhere splits an if-with-initializer into a separate declaration and a plain null check, so I'll follow that. I'll default-construct `found` and assign it only when the manager exists.

The edge case is the manager being absent. `found` then stays default-constructed, so IsValid should be false and the loop keeps waiting, the same as before. The level comparison and the Running check stay exactly as they are. A test should pin down two things. With no manager, the helper keeps iterating without touching it. When the level matches and the game is Running, it returns found.Get().